A file size limit on the state or audit log file kills the coin server outright when a write exceeds it. Instead, the write should simply fail and the coin be refused. At startup, the server should also warn when the audit log's last recorded count disagrees with the stored credits.

Today main installs the SignalWatch and parses options without touching SIGXFSZ. So a write past RLIMIT_FSIZE raises the default action, which terminates the process. The ledger is being reworked so a coin counts only once it is flushed and its audit line written. A failed write is meant to refuse the coin, and that only works if the write returns an error instead of killing us. Ignoring SIGXFSZ at the very top of main, before anything writes, gets that: the write fails with EFBIG and the ledger reports it.

With the ordering "store, then record, then put in place", the state file and the audit log can only drift apart if a crash falls between the two. After the reading is confirmed usable, I compare the log's last count with ledger.credits(). On a mismatch I print to stderr and write a WARNING line to the log, but still start, since the state file stays authoritative. If there is no logged count, nothing is checked. Tests should pin down the warning on a hand-edited state file and its absence on a fresh log.